When a move across devices is interrupted and the item being moved is a symbolic link, its partial copy is left behind. That copy is itself a link under a `.brisqo-moving-…` name, and the next run's cleanup skips it, so these leftovers pile up in the trash for good. The next run should remove such a leftover link as well. Planted pipes and devices under those names must still be left alone.

Today `removeInterruptedMoveCopies` goes through the names that look like move copies. For each one it calls `openFolderOrFileEntry` and removes the entry only if it can take an exclusive non-blocking `flock`. That check is how it skips copies that a running move still holds. A link can't be opened that way, so it is skipped along with pipes and devices. The test pins this down: `.brisqo-moving-LinkLink01` stays and the count is 2. But copying a link across devices makes a link, so an interrupted move of a link leaves exactly that kind of entry behind.

I don't want to follow the link or open through it. Instead I'll `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I `unlinkat` it relative to the folder fd, count it only when the unlink succeeds, and move on. A link has no lock to check, so it can't be skipped as held. I think that is acceptable, but I should check how the move makes its link copy. If it does not hold something that stops a running move's link from being taken here, a cleanup could remove a link that a move is still writing. Pipes and devices still fall through to the open path, which refuses them, so they stay.

The test should expect 3 removals and a trash listing without the link copy. The held copy, the pipe, the short name and the non-matching names should all still be there. I'll also update the test comment to say links are unlinked.